The map-frame benchmark always draws under the circular clip, so it never shows how much of a frame's time the clip itself costs. The layer now clips differently than it used to, and the old behaviour can no longer be measured next to the new. Nor can raw Cairo under an anti-aliased clip. The frame the gauges actually draw also lives only inside this benchmark, so other tools cannot share it. Each clip variant should be timeable in one run, with ratios to the unclipped frame printed after the table. PNG writing at both compression speeds should be timed too.

Today the benchmark builds its busy frame with a private MakeFrame: 300 lines, 60 arcs, 100 small polygons and 150 labels. It draws the frame twice. DrawWithLayer creates objects per call the way gauges do. DrawWithCairo issues the same operations directly. Both set up the same circle, with a radius of 240 around the centre of a 512-square surface, clipped hard with CAIRO_ANTIALIAS_NONE on the Cairo side. The only argument is a parts bitmask, so every row pays for the clip. Nothing separates the drawing cost from the clipping cost.

The layer has changed how it clips. Instead of masking every operation, it now draws unclipped runs against a saved copy of the surface, with clip_runs and a spare_saved buffer kept per thread. That path can be switched off again through a clip-per-operation setting. To judge the change I need the old clip, the new clip and no clip at all, timed together in one run and on one frame.

First I move the frame out of this file. It goes into a shared busy_frame header: BusyFrame, DrawBusyFrame, Frame, kFrameSize, kFrameHeading, kClipRadius and kAllParts, so other benchmarks and tools draw the identical picture. DrawBusyFrame takes the parts mask and a flag saying whether to clip.

Next I add a second argument, a ClipKind: none, hard, smooth, or the former hard clip, meaning a mask per operation. Named arguments make the row names stable, in the form parts:15/clip:1. The layer benchmark calls detail::UseClipPerOperation for the former-clip case and resets it to false afterwards, so later benchmarks are not affected. DrawWithCairo skips the clip path entirely when no clip is asked for. For kSmoothClip it leaves anti-aliasing on, because anti-aliasing is set to NONE only for the hard clip. The per-part rows stay, now under the hard clip. Raw Cairo has no "former" clip, so it gets the smooth row in that slot. The ratio table only looks up rows that exist, so the asymmetry does no harm.

For the ratios I subclass ConsoleReporter. It records each run's adjusted real time by name. With repetitions it keeps the median aggregate, because the plain iteration runs would otherwise overwrite each other. After Finalize it prints, for the whole frame:
- each clipped variant over its own unclipped run, and
- the layer over raw Cairo, both under the hard clip.

A row is skipped when either time is missing or the base is not positive, which covers runs made with a filter. I choose tabular output when stdout is not a terminal and the defaults otherwise, so that piped output stays easy to parse.

I also add a PNG-writing benchmark. It draws the busy frame once and then times WritePng into a temporary file for PngSpeed::kSmall and kFast. It reports the file size as a KB counter and removes the file at the end. A failed write skips the benchmark with an error instead of timing nothing. The existing --frames-to option keeps writing the layer and Cairo frames, now drawn from the shared frame.

Other places need changes as well. The layer has to expose UseClipPerOperation and accept the clip flag. PNG writing needs the speed parameter, and a test should pin down that the fast writer reads back exactly like the usual one for every alpha, including 0, 1 and 254. Beyond that, the layer's frame with the new clip should still match the Cairo frame by eye through --frames-to. The hard and former-clip runs should produce the same pixels, which a small comparison test could check.